The GUI library offers sliders, scroll bars, check boxes and tool buttons, but its class registry has no spin box widgets. Code that wants a numeric entry field with step controls for whole numbers or for fractional values cannot get one through the normal class registration. Those widgets should be registered alongside the other controls, so that applications and the rest of the toolkit can create and use them just like the existing widgets.

This file gathers every GUI class into one type list, kxguiClasses, built with kxClassList and kept inside an anonymous namespace. It includes each class header and lists the classes in order, from colour schemes and palettes, through layouts and widgets, to concrete controls such as kxSlider and kxToolButton, then managers like kxGuiManager and kxDeviceSpecs, and ends with the view container and splitter classes. The spin box classes are being added elsewhere: a shared base, kxBaseSpinBox, plus an integer kxIntSpinBox and a float kxFloatSpinBox. Until they sit in this list they are probably never registered, so nothing can create them through the class system.

I include the three headers in alphabetical position with the other includes. In the list I put them after kxToolButton and before kxGuiManager. The base goes ahead of the two subclasses, in the same way kxBaseSlider comes before kxScrollBar and kxSlider, and kxBaseButton before kxPushButton. This assumes order matters for base-before-derived registration, which is likely given that pattern, but I still need to check it in kxClassList. The new source files also probably have to be added to the build. A test should check that both concrete spin boxes can be created by class name after registration, and that each reports kxBaseSpinBox as its parent class.